An exclusive write pass over an existing action list file needs the same bounds as a read pass. Rewriting the last record must work. Asking for the record after it must write nothing and report zero bytes, not grow or damage the file, so the file keeps exactly its 50 records.

The read side is already pinned down. After record 49, `ReadRecord(-1, read)` returns 0 ("past the last record"), and `ReadRecord(50, read)` returns -2. The write side has no matching guarantee. I am not sure what `WriteRecord(-1, ...)` does today once the cursor has passed the last record. It probably still writes a full record at the next fixed offset, which would quietly lengthen the list. I want the write path to reuse the read path's notion of "last record", not keep its own count. That way, read and write on the same list cannot disagree about where the list ends.

The test should open `other` for writing and check that `BeginWrite()` reports 50 records. It should write record 49 with a full buffer and get back `whole`. Then it writes with -1 and expects 0. After `Close()`, the file's bytes must equal `listBytes(1, 50, records)`: no extra record, no extra bytes, and record 49 unchanged in content. The existing `FetchRecord(50, read)` check returning -2 should still hold after the write pass.